The File menu has no way to move the channel list in or out of a document. Users want to export channels to a spreadsheet-friendly CSV file and import them back, directly from the File menu. That makes bulk editing and sharing of channel tables practical.

Today the File menu in frmMain ends with New, Open, Save, Save As, a separator and Exit. There is no entry for exchanging the channel table with an outside file. I am putting the export and import commands into a separate ChannelCsvCommands object. It gets the app state, the undo history and the file chooser, and it adds its two actions to the File menu. The main window's constructor does not take on that logic directly. I register the export action in menuActions_ under "mnuFileExportChannels" so that lookups by control name keep working. The import action probably needs the same registration, and I still need to check that.

The two entries belong between Save As and Exit, in a group of their own with a separator on each side. The shell test for the File menu's entry list has to expect exactly this order: the existing entries through the first separator, then mnuFileExportChannels, mnuFileImportChannels, another separator, and mnuFileExit. The test should pin down the order, not just check that the names are present.